ProcessContext decides what counts as a MIDI note-on or note-off using its own private helpers. Other parts of the engine, such as the slicer and the note-event classifier, each carry their own copy of the same rules, so any edge case (velocity-zero note-ons, messages too short to hold a velocity) can drift between them. ProcessContext also guards its shared record with a hand-written lock on a raw atomic. I want every place that classifies note events to follow one agreed definition, and the locking to be easier to read, with behaviour unchanged.

Today ProcessContext has two helpers in an anonymous namespace. isNoteOnWithVelocity needs at least three bytes, a 0x9n status and a non-zero velocity. isNoteOnOrOff accepts any event with at least one byte whose status lies from 0x80 to 0x9f. findFirstNoteOn uses the first and hasNoteEvents the second. The same ideas are written out again in the slicer, in noteEventKind and in isNoteOnMessage/isNoteOffMessage, each slightly differently. That is the real problem: a fix to one copy would not reach the others.

The note utilities header is getting inline isNoteOnData and isNoteOffData that work on raw bytes and a size, so I include it and drop the local helpers. findFirstNoteOn maps straight onto isNoteOnData with the same conditions. For hasNoteEvents I use isNoteOnData or isNoteOffData. I checked the union against the old range test: any 0x8n event with a byte counts as off; a 0x9n event is on when it is longer than two bytes with non-zero velocity, and otherwise off. Together that is every 0x80 to 0x9f status with at least one byte, the same set as before. I could have kept the range check as a cheaper test. But then the file would again hold its own definition, which is what I am removing.

The second part is the claim on the record. Now `claimed` is an atomic int: exchange to 1 with acquire to take it, store 0 with release to give it back, and prepare spins with std::this_thread::yield. That is a spin lock written by hand in four places. I am switching `claimed` to a lock type with tryEnter, enter and exit. That is probably juce::SpinLock, and the header declaration has to change with it. The audio-thread paths, tryBeginBlock and reset, only try to enter and never wait. prepare blocks with enter, which is acceptable off the audio thread. The <thread> include goes away with the yield loop. I still need to check that the lock's enter and exit give the acquire and release ordering the old code had. The clearPending handshake depends on that ordering: reset sets the flag, and whoever holds the lock clears it.

Otherwise nothing moves. clearPending is still exchanged with acq_rel under the lock in prepare, reset and tryBeginBlock. endBlock just releases.

Tests should pin down the following. hasNoteEvents is true for a velocity-zero note-on, a plain note-off and a two-byte 0x9n message, and false for controllers. findFirstNoteOn skips velocity-zero note-ons and returns the first real one. A reset made while a block holds the lock is deferred: the record is cleared at the next tryBeginBlock or prepare, not dropped.